Before charset_initialise runs, the case maps are all zeros. Every case-blind name comparison therefore finds any two names equal, so a host list matches every client. Until initialisation, the case maps should behave as plain ASCII case folding. The valid DOS character map should still start empty.

Right now xx_upper_char_map and xx_lower_char_map, like xx_dos_char_map, are zero-filled until charset_initialise runs. A comparison such as StrCaseCmp, which maps each byte through the case maps first, then sees every character as 0. So "alpha" equals "beta", and in_list("client", "other,host", 0) probably reports a match. Any program that compares names before it initialises gets nonsense. The fix is to give the two case maps the same ASCII defaults that charset_initialise sets, built at compile time by a constexpr function. With that, there is no order dependency and no runtime setup hook. Only A–Z and a–z swap; all other bytes map to themselves, so 0xe9 stays 0xe9. The valid character map stays empty, since no name character should count as valid yet. The header comment that says all maps are zero-filled also needs updating.

A test that never calls charset_initialise should pin this down. It should check that "alpha" and "beta" differ, that "alpha" and "ALPHA" compare equal, that in_list rejects a client not in the list, that upper_char_map[0xe9] is 0xe9, and that dos_char_map['a'] is still 0. Because it uses StrCaseCmp, the test file needs util_str.h.